EditorBar and WorkArea expose their inner widgets through public getters that exist only so tests can reach them. This widens the classes' public surface and ties the tests to private members. Tests should still be able to find and drive these parts, without the classes offering accessors for it.

Right now EditorBar has getters for its seven children: answerButton, priceLabel, back, submitAgain, nextMain, nextOrSkip and submit. WorkArea has editorColumn, editorBar, nothingChecked, scoreLine and grip. As far as I can tell, only the work-area tests use them. I want the tests to look widgets up from the outside. Unique types can be found by type: EditorColumn and EditorBar each appear once under the area. The bar's buttons share types, since several are QuietButtonStyle and two are MainButtonStyle. So each child gets an object name in the constructor, and the header comment lists those names so tests know what to ask for. Making the tests friends would only hide the coupling, so I am not doing that. I keep viewsColumn, since something else probably still uses it.

A small test-side helper is needed. "only" should find the single child of a type, and "named" should look one up by object name. Both should fail loudly when there is no match, or more than one match for "only". The fixture's bar(), top(), card() and editor() move onto these. The existing assertions then pin down the behaviour: price text and visibility, Back enabled, Skip/Next labels. Other callers of the removed getters still need a check.